When a folder is removed, it is first moved into the daemon's working directory. If the daemon stops before that removal finishes, the next start empties the working directory, and any changes the user made inside that folder are lost. The next start should instead put such a folder back where it was, or beside that name if the name is now taken.

Today PrepareWorkingDirectory makes the working directory mode 0700 and deletes everything in it except the marker and the lock. MoveToWorkingDirectory renames the tree in under a temp name and nothing records where it came from. So a start has no way to tell a tree that is still live from leftovers, and it removes them all. I'll write a small note next to each moved tree, named after it plus a suffix, holding its path relative to the watch folder. The note is flushed to disk before the rename so that no window exists without it. If the rename fails, the note is dropped. RenameNoReplaceAt has to move out of its anonymous namespace into the shared file helpers so the start-up code can use it for the put-back.

At start, a note whose tree is gone just gets deleted. A tree whose name is taken goes beside it, for example "dir (recovered)". A note whose path leads outside the watch folder moves nothing and leaves the tree where it is. The header comment for PrepareWorkingDirectory needs updating to match. Tests should cover four cases: the tree returns to its place, it lands beside a name that is taken, only a note is left over, and a note has been rewritten to point outside.